The crash-safety test for packing a table kills the packing child process after a series of fixed delays, up to 200 ms. On a slow or heavily loaded machine, even the longest delay can land before the pack commits. The "new table" outcome is then never exercised. The test should always include a round where the pack completes, so the post-pack state is reliably checked too.

The test forks a child that opens the copied table and runs d4pack. For each entry in the delay list, the parent sleeps that many milliseconds, sends SIGKILL, and reaps the child. It then checks that the records it sees equal either the full pre-pack set (all) or the surviving set (live). Every round kills the child at a guessed moment. On a busy machine, 200 ms may not be enough for the pack to reach its commit, so the "new table" path can go untested in every round. Making the delays longer would only move the guess.

I'll add a sentinel round with delay -1 at the end of the list. For a negative delay the parent skips the sleep and the kill and simply waits for the child. It then asserts that the child exited normally with status 0, since a failed open or pack makes the child exit with 2. The existing consistency assertion still runs afterwards and should see the live set. The reset copy from the saved files runs before each round, so the sentinel round starts from the same state as the others. A comment should explain the -1 entry.